The attribute writer's header, along with its sources and tests, doesn't follow the project's formatting style. Parameter lists wrap earlier than the line width allows, so the code reads inconsistently. Reformat it to match the column limit and alignment used elsewhere, changing no behaviour, so that later diffs stay free of layout noise.

The declarations of AttributesToPCAD and AttributeCompUpdate in this header break their parameter lists early. In AttributesToPCAD, nDesignAttrs moves to the second line. In AttributeCompUpdate, qint32 n moves to the second line. Both would fit on the first line under the wider column limit the rest of the code now uses. The matching definitions in the source file wrap the same way, and so do AttributesFromPCAD and its header declaration, BuildComponent, a nested ternary, and the test instantiations. It reads like output from an older or narrower formatter configuration, probably.

I'll reflow these declarations so they match the rewrapped definitions exactly. That keeps declaration and definition visually identical, which makes review easier. I'm touching only whitespace and line breaks: no names, types, parameter order or comments change, so signatures and overload resolution stay the same. Rerunning the formatter across all the touched files, not hand-editing this one, keeps everything consistent. No new test is needed. The existing writer and part-number suites should still build and pass unchanged, and that is what confirms the change is layout-only.